When a chart is saved from the statistics window under a name typed without an extension, ".png" is appended, but nobody asks before an existing file of that longer name is overwritten. The save dialog only confirmed the bare name. Appending the missing extension should ask about replacing an existing file, as saving from the file commands already does, and every save dialog in the program should behave the same way.

Today saveCurrentChart sets forSaving, calls chooseFile, and appends ".png" whenever QFileInfo reports no suffix. That has two problems. The completed name is never checked for an existing file, so a chart can silently overwrite one the user was never asked about. And a name ending in a bare dot also gets ".png" stuck on. The call-log export copies the same code with ".csv". FileCommands::chooseFile already handles this correctly: it skips names ending in '.', and it asks Yes/No before replacing. Rather than paste that logic into the statistics window as well, I'll move it into UserInteraction as chooseFileToSave(request, title). It forces forSaving, leaves a path alone if it is empty, already has a suffix, ends in '.', or the request has no default suffix, and returns empty when the user declines to replace the file.

The chart's defaultSuffix is "png", so the fallback stays the same and m_messageTitle supplies the dialog title. The call-log workbench, the phone-book export and FileCommands switch to the same helper. Tests should cover four cases. "chart" becomes "chart.png". An existing "chart.png" prompts, and answering No returns nothing. "chart.svg" passes through untouched. "chart." gets no suffix.